When the program makes several writes into a text box as one undo step, the caret can end up wrong on a long wrapped line. The writes should still undo together as one step, typing right after them should start its own step, and the caret should land where the text now is.

Today OneStepWrite::run takes the box's cursor and opens an edit block around the whole write callback. It joins the previous block if an earlier run already opened the step. It compares availableUndoSteps before and after, and closes the undo step with CloseUndoStep before ending the block. While that outer block is open, the layout still reflects the text before the block. setSelText places the caret with setTextCursor inside the callback, so on a long wrapped line the caret is looked up in lines that no longer exist.

Moving caret placement out of run won't work, because the primitives place the caret themselves through setSelText. So I'll stop holding any block open across the writes. run will instead create a scoped SharedUndoStep for the box, which setSelText looks up. Each write then joins the step if the history already has more steps than before the shared one, and opens it otherwise. Each write closes the step, ends its own block, and only then places the caret. The baseline is the box's UndoStep (probably the available undo steps), minus one when the step is already opened.

Shared steps nest through a chain, innermost first, and are found per box. m_opened is set only when the history actually grew. The box is rechecked after the write, since it may be gone.

Tests should pin down several things: several writes undo as one step, a second run joins that step, typing afterwards is separate, and the caret is correct on a long wrapped line.